When the header is turned on, it docks to the main viewer window. Near the bottom edge of the screen it can end up partly or fully off-screen. It should sit directly below the main window, matching its left and right edges and keeping its height. When there is no room below, it should move above the window. Once it is above, it should stay there while it still fits, so it does not jump back and forth as the window is dragged. This keeps the header readable wherever the window is placed.

The header window follows the main window, and the header menu commands turn it on and off. The placement state lives in globals such as `HeaderHeight` and `isBelow`. The placement logic probably puts the header below the main window without checking the screen's bottom edge, or it does check but depends on `ScreenSz`. I need the placement to decide between below and above using the screen size and the header's height, and to record that decision in `isBelow`.

I want a sticky rule rather than recomputing "below if it fits" every time. If the header is above and still fits above, it stays above. If it is below and fits below, it stays below. It only flips when the current side has no room. A simpler stateless choice is possible, but that flips the header as soon as room appears below again, which is jarring while dragging. The two cases that force a side are a window at the very top, with no room above, and a window flush with the bottom, with no room below. Whether the header height gets cut when neither side fits still needs a look. An earlier test may leave `HeaderHeight` reduced, which suggests a clipping path exists.

The test environment calls `InitInstance` directly instead of going through `WinMain`. `WinMain` is presumably where `ScreenSz` gets filled from `GetSystemMetrics`. Without that, the screen size would probably be zero in tests and any room check would misbehave. So `SetUp` has to fill `ScreenSz` the same way before creating the windows.

The new test should reset `HeaderHeight` to 100 and turn the header on. It then places the main window at y=0 and checks that the header is visible, matches the window's left and right edges, has its top at `main.bottom`, is 100 tall, and has `isBelow` equal to 1. Next it moves the window to `ScreenSz.cy - 300` and expects the header's bottom at `main.top` with the same height and `isBelow` equal to 0. Then it moves the window back to y=300 and expects the header to stay above. Finally it turns the header off, checks that it is hidden, and restores the main window's geometry so later tests are not affected.